balka-cli's error messages are inconsistent. Some are in English, some in Russian. Usage errors are caught by their own type while other failures are turned into exit statuses elsewhere. Qt critical messages are printed raw. Every failure should reach stderr as one clear Russian message with the exit status that fits its kind.

Right now main catches only UsageError around ParseArguments. It prints "balka-cli: " with e.what(), a blank line and UsageText(), then returns kExitRefused. UsageError is becoming a function that builds an Error of kind Usage, and its message is meant to say where the help is. So a catch on the UsageError type no longer fits. I'm switching main to catch everything and hand std::current_exception() to ReportFailure, the same path RunCli's failures take. That gives the exit status by kind (2 for usage) and one message format. It also covers anything else ParseArguments might throw. To support it I need to include <exception>.

The Qt message handler still drops everything below critical. For critical and fatal it now wraps the text as a Russian "Qt library error" sentence, so it reads like the other messages. The printing of UsageText after a usage error still needs a look, since ReportFailure probably only writes the message. A test should pin down that a bad argument exits with 2 and that stderr starts with "balka-cli: ".